The notes stores keep their sorted date keys in two hidden list boxes on the main window. Reading a store, saving it, searching notes and filling the note list all go through `frmMain()`. A store read before the main window exists keeps no keys, so saving has to fall back to rebuilding the order by other means. The notes code and its tests are tied to the shell for data that has nothing to do with what is on screen. I want each store's keys held with the rest of the notes state, in the same case-blind order, and the notes logic free of the main window.

Today `ReadStore` clears the store's `ListBox`, if there is one, and adds the dates in one step. `KeyList` returns null when `frmMainLoaded()` is false, so every use has to be guarded. `StoreFileBytes` walks the list box when it exists. When it does not, it copies the dates and sorts them case-insensitively, which gives two ways of producing the file order. `KeyListHolds` scans the box item by item. Outside the store, `NoteKeyIndex`, `FrmNoteList::PopulateListBoxes` and `FrmSearch::cmdSearch_Click` each reach into `*frmMain().lstNotes`. The list boxes are only a sorted container that happens to sit on a form as invisible widgets.

I want to move the keys into `NotesStateData` as a `std::vector<QString>` per store, named `NoteKeys` and `NextYearsNoteKeys`. `NoteStore.keys` then becomes a reference to one of them. The null case goes away, so the store's order is the same whether or not the main window has loaded. The fallback branch in `StoreFileBytes` can go, since the keys are always there. After a read the dates are already in key order, so the keys can simply be assigned from `s.dates`. I am not keeping the list boxes alongside the vectors, because two copies of one order would soon drift apart.

The sorted list box placed new items for us, so I need an `InsertKey` that does the same. It skips a key that is already present. Otherwise it inserts before the first key that is greater under `QString::compare` with `Qt::CaseInsensitive`, found with `upper_bound`. The header comment needs to state the invariant that slot i is key i after every read, while a note saved since then has its slot at the end but its key in sorted place. Search already bounds its loop by both the key count and `NoteCount` and indexes `NoteTexts` by key position, and that stays as it is. The comment about cancelled shutdowns should speak of keys, not a key list. I still need to check any other code that calls `lstNotes2` or the save path that used `KeyListHolds`.

Along with that, the `FrmMain` members and their construction in `buildTopBar` go. The `#include "shell/FrmMain.h"` lines come out of the store, the year-choice helper, the note list and the search form, and `ListBox.h` comes out of the store. `NoteKeyIndex` becomes a `std::find` that returns -1 when the key is missing. The note list and the search walk `NoteKeys` directly.

The tests should pin down the same behaviour through the new container. A Windows file reads into keys in order. A saved or blanked note adds or drops its key after the re-read. A year without a file leaves the keys empty. A bad line costs only itself and keeps the remaining keys in order. Files with line-feed line endings read only the expected days. A cancelled shutdown re-reads so that the store dates match the keys. These assertions currently compare `itemsOf(*frmMain().lstNotes)` or its `ListCount()` and will compare a `QStringList` built from `NoteKeys`, or its size, instead.